The toolbar customize sheet has two problems. First, its pages take the control returned by GetDlgItem and cast it to CListBox or CEdit, then call member functions on it. That control is usually just a temporary CWnd, so the cast is not valid. The pages should talk to the category list and the name edit box only through CWnd. Second, cancelling the sheet does not reliably undo what the user changed. On the commands page it can also leave the manager's config window set. Cancel should restore the toolbars the same way Reset does, on every page.

Three places on the commands page get IDC_TB_LIST with GetDlgItem and static_cast the result to CListBox*: OnInitDialog, SelectCategory and OnCommand. They then call AddString, SetCurSel and GetCurSel. The checklist code does the same with IDC_TB_NAME, casting to CEdit* and calling SetModify and GetModify. Nothing subclasses these controls to those classes, so GetDlgItem hands back a temporary CWnd wrapper. Calling derived-class members through a downcast of that object is undefined, even if it happens to work because the members are thin message wrappers.

I could subclass the controls with real CListBox and CEdit members using DDX or SubclassDlgItem. That adds lifetime and ownership concerns to pages that build their controls themselves. Keeping a plain CWnd* and sending the messages directly is simpler:
- LB_ADDSTRING, passing the category name as an LPCTSTR in lParam
- LB_SETCURSEL, with the index as wParam
- LB_GETCURSEL, with the result cast back to int
- EM_GETMODIFY and EM_SETMODIFY for the edit box

The null checks stay exactly as they are. LB_GETCURSEL returns LB_ERR, which is -1, when nothing is selected. SelectCategory already rejects a negative index, so that case is still safe.

For cancel, the commands page has no cancel handler today. It only overrides OnReset, which tears down customize state, clears the manager's config window under a condition, and chains to the base OnReset. I will override OnCancel to call OnReset and then CGSPropertyPage::OnCancel, and declare it in the header next to OnReset. The visibility page currently calls the base OnCancel first and then RestoreOpening. I will change it to call OnReset first and then the base, so both pages follow one order. OnReset there probably covers what RestoreOpening did, but I need to check that before dropping the direct call.

I also need to check whether CGSPropertyPage::OnCancel calls OnReset itself. If it does, reset runs twice, so OnReset must be harmless to repeat. The checks on m_pManager and the config window suggest it is, but I still need to confirm. Tests should check four things. Cancelling after switching categories leaves no config window set. Cancelling the visibility page restores the opening toolbar visibility. The category list is filled and the first entry is selected. Renaming a user bar is applied only when the edit box reports itself as modified.